The host program has no way to open the interactive window. It only accepts conversion command lines. I want it to take a `--window` option that starts the window the same way the main program does and passes that run's exit code back. With no display, that means the same "no display" message and exit code 2. `--window` combined with any other argument should be refused as a bad command line.

The start-up tests already check that the interactive branch reports "no display for the interactive window" when no display can be reached. They also check that no output file like m.qx3 appears. The host-program tests check that bad argument lists (none, too many, an unknown option) exit with 2, and that missing sources are refused. The host probably parses arguments into a conversion request only and has no path that runs the app's interactive start-up. I'd rather have the host go through the same start-up and pass its result on than build a second window path inside it. That way the message and the failure behaviour stay identical.

The edge cases are `--window` with no display, where I expect exit code 2 and the message on stderr, and `--window` followed by a source file, which must be rejected with 2 rather than silently running one mode. In the other test file, the interactive-run tests move into a fixture that installs the Qt window maker and clears the command line on teardown. This probably keeps the shared state clean between tests. I still need to check how the host registers its window maker.